The expression evaluator gets some valid inputs wrong. Dividing by a negative number such as "1/-2" should give -0.5. EXP at the edge of its accepted input range should still give an overflowed result rather than fail. ROUND(-1e9) and TRUNC(1e9) should return the same large values. These cases need to work and stay covered by tests so they do not regress.

The evaluator probably checks the divisor against a small threshold using its signed value, so any negative divisor counts as "too close to zero" and "1/-2" fails instead of giving -0.5. The existing case "1/0.000001" giving 1000000 shows that small positive divisors already pass, so the fix is to compare the magnitude, not the signed value. The EXP range check probably uses a strict comparison at its bound, so a value exactly on the bound, like 11356, is rejected when it should give HUGE_VAL, as "EXP(710)" already does. ROUND and TRUNC probably round through a narrow integer type or a tight range check, which would break for values around 1e9. Using floating-point rounding and truncation avoids that.

The evaluator code needs a look to confirm each cause before I change it. The tests should pin down four things: a negative divisor works, the exact EXP bound gives HUGE_VAL, and ROUND(-1e9) and TRUNC(1e9) come back unchanged. The existing ROUND cases, including -2.5 giving -3, and the TRUNC cases must still pass.